The GUI walk over the sample school project stops at the older sections. It never opens the data-protection parts: the breach register, the assessments and the AgID minimum-measures form. Those frames should be visited and checked like the others, starting empty. When the walk leaves entries in the message log, the test should say which message it was, not just that the log is not empty.

Today the test environment copies the norme tree and, into oggcus, only helpcus.dat. sampleSchoolWalk expects 16 visited nodes and asserts with a bare QVERIFY that a.i.registro is empty. The AgID form probably reads its list of measures from MisureMinimeAgID.txt in oggcus. Without that file, opening the form would probably log an error or come up without content. So AmbienteGui has to copy it too. I'll loop over the two file names rather than copy all of data/oggcus, so the environment holds only what the tests use.

The sample fixture will drop every node with tiposin at or above kTipoViolazioni, so opening the project adds them empty. That makes three more nodes and raises the expected count from 16 to 19. The walk's existing check should still hold for them: opening and leaving a frame must leave the node's dati unchanged. The log check becomes QVERIFY2 with the first entry's testo, so a failure names the message. It has to guard empty() before calling front().